A WORD join can already give each joined document its own page style and a bookmark where it begins. It cannot give the output a table of contents. When the contents page option is on, the output should open with a contents page listing every joined document, with its page number and a link to where it begins. The first document should start on the page after it. This makes long joined outputs easier to navigate.

The fake word application in this file records each document as a list of sentence markers. Today insertFile adds a page style mark and a bookmark mark before the file's own sentences, so a test can read back what was placed. The WordApplication interface is gaining insertContents and updateContents, and WordInsertion is gaining a contentsEntry. The fake has to implement both and record the entry, or the join tests cannot check the contents feature without a real word processor. In insertFile I add the contents entry mark after the bookmark mark, and only when the entry is not empty. insertContents checks the session state with enter, finds the document, returns noSuchMember if it is missing, and appends the contents mark.

updateContents mirrors what the real contents update does. It replaces the contents mark with a line that lists every contents entry mark in the document, in order. I collect those with a QRegularExpression filter on the entry prefix, which means including QRegularExpression. If there is no contents mark, I return an InvalidArgument error rather than doing nothing, so a join that updates contents it never inserted shows up in tests. A test should pin down three things: the contents come first, the first document gets a page break after them, and the updated line names the files in join order.